When a font group in the language settings file declares a very large count (up to the largest int), loading the font list for that language reads every "fontN" key from 1 up to that count, one lookup after another. This can stall startup for a very long time, even though the group holds only a few real entries. A bad or hostile count should cost no more than the keys actually present. Valid fonts should still load in the same ascending order.

Today readLoadList, once isGroupForLanguage accepts a caption and a count of at least 1, runs a plain loop from 1 to count. It calls config.value("font%1") for each number, then parses and checks the entry. Nothing bounds count except that it comes from toInt, so a count near the int maximum means billions of QSettings lookups for keys that are not there. The cost follows the number in the file, not the data.

I would rather walk the group's childKeys, take only those matching "font" plus a positive decimal with no leading zero, and keep the ones between 1 and count. After sorting, the entries are visited in the same ascending order as before. Capping count at some arbitrary limit would also stop the stall, but it would either drop legitimate high numbers or still loop needlessly. Working from the keys that exist makes the cost depend on the file's size.

Edge cases: a digit run of up to ten digits can exceed int, so I parse with toLongLong into a qint64 before comparing with count. Keys like "font0", "font01", "fontX", or numbers above count are ignored, which matches the old loop, because it never asked for those names. This needs the regular-expression header and std::sort. A test should pin down that a group with a huge count and a few entries returns quickly, and that it loads exactly the existing entries up to count, in numeric order, with "font10" after "font2".